The kernel's thread count is process-wide global state today. A large point batch is split across threads according to a setting that applies everywhere, and it allows only 1 or 2 threads. Callers and tests have to set that global, draw, and then put the old value back. Each drawing should instead use an engine the caller owns and passes in. That would let two configurations run side by side, allow more than two threads, and stop tests from leaking settings into each other.

At the moment PassContext keeps the setup, picture, host, refresh clock and stats, and Compute() calls m_batch.Compute(m_setup.limits, m_stats). PointBatch::Compute in turn relies on the free ComputeCounts together with the global SetKernelThreads/KernelThreads pair, which clamps to 1 or 2. The thread count is therefore ambient state, which is why the "second thread changes nothing" test has to save and restore it. I am moving the point computation onto a KernelEngine object and threading a reference to it down through RunPasses, PassContext and PointBatch::Compute. I considered keeping a global default engine, but rejected it because it would bring back the same hidden coupling. The header only needs a forward declaration, because the context only holds a reference.

PassContext gets the engine as its first constructor argument and stores it as a reference member, declared before m_setup so the initializer order matches. Compute() then passes it on. The RunPasses signature and its comment change to match. DrawingControl takes the engine in its constructor and uses it in StartDrawing. The reference-image helper and the tests build their own engines, and the app's wiring of DrawingControl probably needs a look as well. The main test should draw each optimization mode with engines of 1, 2 and 3 threads and check that the pictures, kernel call counts and iteration totals are identical.